The host optimiser reports failure by throwing exceptions. It throws std::invalid_argument when BOBYQA is asked to handle a constrained problem, and a failing evaluation callback ends the search by throwing its own exception. Callers have to wrap every Optimise call in try/catch and guess which exception types may arrive. I want Optimise to return its failures as values: either the optimum, or an error whose message says what went wrong. Evaluation callbacks should be able to report their failure the same way. The existing messages must be kept, including the evaluation's own error text.

Today Optimise returns an OptimumResult directly. Problems come out as exceptions. If settings.method is forced to Method::kBobyqa on a problem with constraints, it throws std::invalid_argument. If the evaluation functor throws, for example std::runtime_error("GetIPR failed") on its third call, that exception passes through Optimise untouched. Callers learn about failure only by catching. That makes the failure path invisible in the signature and awkward at any boundary where exceptions are unwelcome.

I'll change Optimise to return an outcome::Expected<OptimumResult>. The evaluation callback also becomes able to return outcome::Expected<Evaluation>, with failures built via outcome::Error::Failed. The alternative the code suggests is to keep exceptions and catch them near the call sites. That would leave every caller guessing at exception types, and it would keep the evaluator's error separate from the optimiser's own errors. One result type covers the BOBYQA refusal, a failed evaluation, and success in a single channel.

Inside Optimise, the BOBYQA-with-constraints check becomes an error return. The text should read: BOBYQA cannot honour constraints; use "cobyla" or "auto". The evaluation loop has to stop at the first failed evaluation and pass that exact error up. It must not re-wrap it, so the message stays "GetIPR failed", and it must not make any further calls, so the call count stays at 3.

This applies to every search path: COBYLA, BOBYQA, and the integer enumeration path. The enumeration path enumerates states when there are few enough combinations, and otherwise, above maxIntegerCombinations, leaves the note containing "more than 5". The optimiser libraries probably drive the objective through callbacks that cannot themselves return an Expected. If so, the failure has to be recorded, the iteration stopped, and the error returned after the library call unwinds; I still need to check how those callbacks are wired. Plain lambdas that return Evaluation, like GasLift{} and the enumeration test's value, should still be accepted, so the callable handling has to take both return types. Other callers of Optimise elsewhere in the project also need updating to check the result, and I still need to find them.

In the tests, each successful call gets ASSERT_TRUE on the result, streaming GetError().Message() so a surprise failure explains itself, and then dereferences it into r or b. The enumeration test reassigns, so it keeps a non-const result variable and copies out of it. The BOBYQA refusal test should assert the result is false and pin the exact message. The failing-evaluation test changes its lambda to return outcome::Error::Failed("GetIPR failed") on the third call and Evaluation{1.0, {0.0}} otherwise. It then checks the result is false, that the message matches exactly, and that calls equals 3, which proves the search stopped immediately.

Edge cases to keep in mind: an evaluation failing on the very first call, before any feasible point exists, should return that error rather than a half-filled result. Trial callbacks that have already fired before the failure simply stand; there is nothing to undo. The existing numerical expectations must stay unchanged: the COBYLA lambda check, BOBYQA's controls near 4 and 1.5, and the enumeration count of 6. That shows the refactor alters only how errors are delivered.